When a page is printed a band at a time through the window, every band is halftoned, even bands whose grey bytes are all 0. Blank margins, blank lines between content and inserted blank pages all pay the full screening cost. White paper never gets a dot whatever the screen, so this work is wasted on the pages where it adds up most. Bands known to be entirely white should be produced as empty bit planes without screening, and the output should stay exactly the same.

Today SendNextBand hands the lines to SendBandOfPage, which calls SendBandData. That always runs ApplyGrayRasterHalftoneWith into slot->bits before submitting the slot to the coder. The filter can't tell a white band from any other band without scanning it. The caller usually knows, though, or can learn it almost for free while copying rows. So I'll thread a `white` flag from SendNextBand through SendBandOfPage into SendBandData. When it is set, I'll memset the slot's bits to 0 and skip the kernel. The header default is false, so other callers keep the current behaviour. I prefer this to rescanning the band inside the filter, which would cost another pass over memory that the caller already touches.

The caller has to tell the truth. In the job, openWindowBand clears a per-band "inked" marker, and ToneInto sets it. On the folded path, ClampForFoldedScreen will return whether any byte was non-zero, which costs one OR per vector plus the tail bytes. On the unfolded path the tone table may map 0 to something other than white, so any row that passes through AdjustGrayscaleLineTo must mark the band inked. sendRestOfWindow zeroes the window in two places, and both must reset the marker too. insertBlankPage memsets its lines, so it can pass true. The member defaults to inked, so a missed reset errs toward halftoning.

Tests should pin the clamp's return value. For lengths around the 64-byte step (0, 1, 63, 64, 65, 200), place a single 1 at each position, including the last byte of a vector and of the tail, or leave the line all zero. Check the result and that the copy is unchanged.